Money columns read from the database for the education payments report, like the other annexes, are turned into bare integer cent counts. Every report and lookup should carry monetary amounts as proper decimal values, loaded and totalled the same way everywhere.

Right now EducationPaymentsData::load turns columns 14 and 15 into row.vadem and row.vapag with centsOf from the cents header, and then adds them into totalVadem and totalVapag. The same centsOf pattern runs through the advances, annex IX, remaining payables, stock, asset movement, bank reconciliation, budget credits and bank account loaders, and all of them move to Decimal::fromAmount from the decimal header. I am moving every money value to one Decimal type rather than keeping qint64 cents with formatting at the edges, so totals and comparisons all use the same representation.

This file only needs the include swapped and the two reads changed. The row fields and the totals must already be Decimal in the header, and Decimal has to support += for the accumulation to compile. Probably a NULL column needs to come out as zero, since the bank reconciliation and budget credits loaders pass an empty QVariant when no row comes back. A test should load a few rows, including a NULL amount, and check each row's value and both totals.